The delete windows for departments, locations and reference fields need their lists filled from the database, and the maintenance layer offers no way to get those entries today. The windows should list every department, every location, and only the user's own reference fields, each in table order.

This file already holds the delete actions, delete_department_entry and delete_location_entry, along with the confirmed prompt and strip_trailing_blanks. It has nothing that tells a window what to put in its list. I want one call per list that returns link_entry pairs of display text and id, so the windows don't build SQL themselves. The three queries have the same shape: id in column 0 and name in column 1. So one file-local helper, entries_of, runs the statement through db::query with the source "Form_Load" and collects q.text(1) and q.integer(0). The public functions then each reduce to a single statement. Other maintenance files probably grow similar helpers with their own source tags. Sharing one helper across files would be neater, but keeping it local avoids a new shared header for now.

Ordering is by rowid, which gives table order rather than alphabetical order. User reference fields are filtered on system = 0 so the system's own fields can't be chosen for deletion. An empty table has to come back as an empty list. The reference-field delete action is documented to take id 0 when its list is empty, so that case matters. The header needs relationship_links.h and QList. Tests should pin three things: rows come back in rowid order, system fields are excluded, and empty tables yield no entries.